Downloads under Wine run well below the speed of command-line curl, because every socket call costs a round trip to the Wine server. Transfers should keep pace with curl. Requests also need a way to carry extra headers whose lifetime is managed.

Today TransferLimits sets receiveBufferBytes to 512 KiB, and the comment calls that libcurl's largest. It is not: libcurl accepts up to 10 MiB. Under Wine each socket call goes through the Wine server, so small receive blocks mean many round trips, and throughput falls behind the command-line curl. I am raising the default to 4 MiB. That is well inside libcurl's limit and makes those calls rare enough. I am also correcting the comment so nobody takes 512 KiB for a cap again. ApplyTransferLimits probably passes this value to CURLOPT_BUFFERSIZE, but I still need to confirm it reads the field and not a literal.

Extra request headers need an owner, so I am adding a small class that wraps a curl_slist. It cannot be copied, frees the list in its destructor, and exposes it through Get. If curl_slist_append fails, Append keeps the existing list rather than dropping it. The handle that uses the list must not outlive the holder. Tests should check that the new default is inside libcurl's range and that appended headers survive a failed append.